Saving the high-score table goes wrong whenever the game folder is shared. Something left at the fixed temporary name beside "score.dat" can block the save or be written through. Two copies saving at the same time lose each other's entries, and a reader can catch a half-written table. A writable "score.dat" in a folder players cannot write cannot be saved at all. Group-shared tables stop being writable for the next player. A link at "score.dat" owned by someone else is trusted. Saves should behave correctly in shared installs without losing or corrupting anyone's scores.

Today the save writes the whole table to a temporary file with one fixed name, "score.dat.new", and renames it over "score.dat". The old failure test relied on that: it made a folder at that name so nothing could be written. So whatever sits at that name decides what happens. A link to a player's file gets written through. A FIFO probably blocks the open forever. A folder stops the save. A fixed name also means two copies of the game share one temporary file, and the last rename wins with only that copy's table.

The save needs its own freshly created temporary file, opened so that it never follows or reuses anything already there. It should rename only that file over "score.dat". Just removing whatever is at the old name first would still race with whoever planted it, so that alone is not enough.

Losing entries needs more than atomic renames. Each copy has to write what is on disk now plus the entries it has added itself. The table code is already moving that way. load_highscores keeps the bytes it read in file_seen, and a finished game's entry goes into unsaved_entries. The save must take turns with other copies, re-read the file, place its unsaved entries with place_entry and clear them. Because of this, the test helper save_new_table and the size-limit test now call load_highscores before filling and saving. Without that there is no starting point to merge from.

There are three shared-install cases where renaming is wrong or not enough. First, when the folder is not writable by the player but "score.dat" is, no temporary file can be created. The table has to be rewritten in place. The test pins the inode to check this. Under a size limit it must fail before a byte of the old table changes, so the space has to be reserved, or the write found to fit, before truncating anything. Second, when the folder is set-group-ID, or the existing table belongs to the group, the new file must end up with that group and mode 0664 even though players run with umask 002. Third, a link at "score.dat" should be followed, for both reading and writing, only when the player or root owns it, or when others cannot write the folder. Otherwise load falls back to the built-in entries and save leaves the target untouched. In every case no temporary file may be left behind.

For the tests, the FIFO case sits under HangGuard, because a wrong open would hang rather than fail. The concurrency test forks two saving copies, each adding rising scores for many rounds. A third child keeps reading and checks that the file is never empty and that every entry's name, other than a built-in one, matches its score. That check catches a torn or mixed file. At the end the top ten must be the best entries of both copies. The default is 150 rounds, and an environment variable allows longer runs by hand. The group and foreign-link tests need root and skip otherwise. The in-place test skips when rights cannot be dropped.

Screenshots share the same write path. Their test now expects a taken name to be passed over whatever sits there, without writing through links, FIFOs or folders, and it uses program_name_taken instead of program_file_exists. That helper still needs to be written.